The end-to-end mesh harness cannot simulate a control plane crash and restart. Today the control plane only runs for the life of the test and keeps no state across processes, so nothing checks that a restarted control plane still knows every member. A test should be able to kill it abruptly and bring it back on its saved state, then verify that members rejoin, keep their addresses and reach each other.

Right now Mesh::up() spawns the control process inline. It runs VZ_DEVCONTROL_PATH with --listen and --networks, routes its answer lines into Answers(), and waits for "listening on". That logic lives in one place, so there is no way to start the process a second time. I'm moving it into a private spawnControl() that up() calls. spawnControl() also passes --state with a file under dir_, so the control plane persists its members. The server side is meant to read and write that file through UseStateFile.

Then the public RestartControl() sends SIGKILL to control_->Pid(), calls Stop so the process is reaped, and calls spawnControl() again. SIGKILL is the right signal because it gives the process no chance to write anything on the way out, so the restart depends only on what was already on disk. Answers() is only cleared in up(), so older answer lines stay across a restart. I still need to look at whether anything depends on that.

The test should cover the whole sequence. Restart the control plane, then restart agent 2. Agent 2 should keep its overlay IP, and each node should see the other in its member list. A repeat Join on node 1 should succeed, and pings should work in both directions.